The item-line reader's constructor declares its per-line fields, gives them placeholder defaults, and then overwrites them in its body. That makes it hard to tell which fields are truly fixed at construction and which change later. Everything derived from the line should be set once, directly when the object is built, with no change in parsing behaviour.

Today `ItemLine` gives `item_` a default of 0 and `number_value_` a default of 0, and `value_` starts empty. The constructor body then fills in all three. It parses the two characters from `Mid(line, 5, 2)` into `item_`, slices `value_` after the first '=' (or takes the whole line when there is none), and parses `number_value_` from that value. The defaults never matter, but they suggest these fields might legitimately stay 0. Only `gem_` really is filled in later, by `Gem()`.

I want to move all three into the member initializer list. The '=' slicing is a conditional, so I'm pulling it into a small free function in the anonymous namespace that can be called there. One trap is initialization order. Members initialize in declaration order, and `number_value_` reads `value_`, so `value_` has to stay declared before it, which it already is. `item_` reads the `line` parameter rather than `line_`, so it is independent. I'll drop the stale defaults and keep `gem_ = 0` with a note that `Gem()` sets it.

Tests should cover a line with '=', a line without it (value is the whole line), a line containing several '=' (split at the first), and the item number taken from columns 5–6. Results must be identical to before.